A screen capture is written to, and read back from, the cache's 图片 folder without checking who owns that folder. In a run folder open to others, someone could plant that folder, or a link, and receive the captures. Such folders should never be used, capture recognition should still work from memory, and the window should say why the capture was not kept.

Today SaveCaptureFile calls MakePrivateFolder on CachePath(kCaptureFolder) and then opens the path with a plain open. That open follows links and accepts any owner or mode. Recognition also reads the capture back by its address through ReadPictureFile. So a 缓存 or 缓存/图片 planted by another user, or a link to their folder, is used as if it were ours. MakePrivateFolder only reports whether a suitable folder exists afterwards, and it checks just the last folder.

I want one helper, OpenCacheFolder. It walks from CacheFolder() down each part of a relative path like "a/b", creating what is missing with mode 0700. It checks every folder the way the engine folder is checked: a real folder and not a link, owned by the user, and not writable by others. A folder others could only read gets closed to them. The helper returns a close-on-exec descriptor, so files are opened relative to it and renames above it cannot redirect them. When a folder fails, it returns -1 with a UTF-8 reason naming the folder. Saving and reading the capture both go through it. The request gains a flag so the reader uses the descriptor rather than the address. A test should plant a linked 图片, a linked 缓存, a world-writable 图片, and, only as root, another user's 图片. For each, the exact reason text should appear, recognition from memory should still succeed, and nothing should be written in the planted folder or where the link leads.